When the updater runs through wine outside Windows, the first run has wine create its prefix. That takes a while, and the progress window and command line show nothing during it, so the update looks stuck. This wait should show as its own step with a clear progress line. The step list should show the row only when wine is really involved, and updates without wine should look as they do now.

Today each stage row in the stage table carries a `listed` flag. `true` means the stage has its own row in the step list. `false` means it folds into the row before it, the way UpdaterRunning shares StartingUpdater's row. `stageListRow` counts listed stages to find a row, and the page builds its rows from the same flag. Getting wine ready happens inside the checking work, so no stage shows it. A bool can't express a third case: a stage with its own row that stays hidden until it starts. I'm replacing the flag with a `Listing` enum: Row, RowWhenRun and RowBefore. PreparingWine gets RowWhenRun, sits between Checking and Building, and has the key `Upd_Step_Wine`.

Row numbering has to count RowWhenRun rows even while they are hidden, so only RowBefore stages are left out of the count. That keeps the numbers stable whether or not wine runs. The page creates the row hidden. When the stage starts, the page reveals the row and refits the list height, which now has to count only visible items rather than all keys. The service needs a "needless" hook that passes over the stage silently, with no skipped mark, when wine isn't used. A test should pin down that row indices stay the same with and without wine, and that the hidden row appears only once PreparingWine starts.